When an article job (HEAD, BODY or XOVER) fails to send its command, nothing notices. The job writes its "Sending" line and then starts waiting for a reply that can never come. The connection is left in the matching "sent" state, and the error log stays empty. A failed send should instead be written to the error log with its error code, the connection should be dropped, and the job should carry on as it does when a reply never arrives, so it retries. The per-path log tests need to describe this behaviour.

The tests run each step on an unconnected connection, where the handle is -1. Today, Head2, Body2 and Xover2 each write their "Requesting" line and then "Sending[-1]: <command>". After that comes the WaitForData pair, and the state is set to kStateHeadSent, kStateBodySent or kStateXoverSent. So the send on handle -1 gets no different treatment from a good send. Probably the send result is ignored, or only traced, and the step goes straight into waiting.

I want a failed send to count as a real failure. It should write "Sending[-1]: failed with error 10038. Dropping the connection." to the error log. Error 10038 is probably the code for a handle that is not a socket, which is exactly the case on this test connection. After that the connection should be dropped, and the job should take the path it already takes when a reply does not arrive. I could give each job a separate retry path for send failures. Handing control to the existing step-3 failure branch is the better choice: that branch already drops back and retries, and its trace lines are already pinned by the Head3, Body3 and Xover3 cases in this file. A failed send then yields "Head3(-1): Failed to receive HEAD response. Retrying." for HEAD and the matching Body3 line for BODY. The XOVER job yields "Head3(-1): Failed to receive XOVER response. Retrying.", the same line its own failed wait already writes. The state ends at kStateNoConnection, not a "sent" state.

The edge cases are the points where one job runs into another job's step. The HEAD job, once it succeeds, goes on to select the group and request the body. That chained Body2 call also fails to send. It must therefore end with the Body3 failure line, and its error log must hold the send failure, not be empty. The three jobs share step code, so the failure text has to name the job whose command failed, not whichever step happens to be running. XOVER keeps the step name it already uses for its failed wait.

In this file, the header comment should say plainly that no command goes out on these connections and that every command is handled as a failed send. Otherwise later readers will wonder why no step ever reaches a "sent" state. I will keep the send-failure text in one shared constant, kSendFailed, placed next to kWaitStarts. That way the three jobs check the same bytes. The step-2 expectations for HEAD, BODY and XOVER then check the new trace, the error log and kStateNoConnection.

Other tests relied on the old behaviour too. The article-text-length test asserted kStateHeadSent after Head1 with a 223-character article. That state is no longer reached, so the test should instead check that the full "Sending[-1]: HEAD <article>" line was written. That still shows the long command was accepted and put out. Other tests that expect a "sent" state after a step on an unconnected socket probably need the same kind of change, and I still need to look for them.

The tests should pin down four things for each job's step 2 when the send fails: the exact trace order up to the retry line, the exact error-log line, the absence of the WaitForData lines, and the final kStateNoConnection state. For the HEAD job's chained body request, they should also check that the error log holds the send-failure line rather than nothing.